When a PDF export runs out of room part-way, for example under a file size limit, the joiner keeps writing and leaves the failure unexplained. The temporary file's error message can be empty after a short write. The export should stop cleanly, report the system's actual reason, and leave the old file untouched.

Today PdfJoiner::write calls m_out.write and ignores the result, so a device that stops taking bytes keeps being fed part after part. append then records cross-reference positions that mean nothing. The class comment already says the device's refusal is the owner's to report. So rather than throw from here, I mean to remember the refusal in a flag, stop writing to the device once it is set, and drop the part at hand. finish also returns early then, and a public refused() lets the owner see it and give its own reason first. The flag must not stop m_written from counting up, so the offsets stay consistent.

The temporary file is different because I raise plat::Exception for it myself. A short write there leaves QFileDevice's errorString without anything useful. So I clear errno before the write and flush, and I prefer strerror(errno) when it is set. For seek I keep errorString.

A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored. It should expect the export message to carry strerror(EFBIG) and the old file to stay as it was. That last part probably depends on how the owner handles refused().